Two test files each build their own kivi command line to run it under an address-space limit. Both splice the binary path in front, wrap it, then split it back apart. That copy-pasted step belongs in the shared runner, so tests can ask for a memory-limited run in one call and the logic lives in one place.

Today both the alias-amplification test (run_with_memory_limit, at 1 GiB) and the special-file test (run_bounded, at kMemoryLimit) repeat the same four steps. Each puts KIVI_BINARY before the args and passes the vector through test_support::with_address_space_limit. Each then calls KiviRunner::run_program with the front element as the program and the rest as arguments. That is why both files include bounded_child.hpp and reach for KIVI_BINARY directly. I'll add a const member beside run(), taking the args and a byte count, that does exactly this inside the runner's source file. It already has KIVI_BINARY and can include bounded_child.hpp.

The header needs <cstddef> for std::size_t. The two helpers then reduce to one call each. run_bounded still sets the timeout first, and both files drop the bounded_child include. A builder that hands back a vector would leave the split-and-call step duplicated. The behaviour must not change, including builds where with_address_space_limit does not impose a limit. The existing tests already pin this down, so they should pass unchanged.